Several headers and helpers still carry Turkish names that say little to someone reading the code in English. Examples are the version-check header `tools/surum.h`, its request class `SurumRequest`, the tool-record helpers in `tools/araclar.h`, and the `ui/surumkontrol.h` window header. The version-check and tool-record code should get English names that say what each piece does. This should not change how anything behaves.

The version-check code sends a request with a configurable timeout and reads "guncellemeayar.ini". Its API includes `SurumRequest`, `parseSurumReply`, `readGuncellemeAyar`, `writeGuncellemeAyar` and `guncellemeAyarPath`, all under Turkish names. Along with the matching tool-record and window headers, they are being renamed to English: `VersionRequest`, `updateSettingsPath`, `tools/versioncheck.h`, `ui/versioncheckwindow.h`, `tools/toolrecords.h`. This test file only needs its includes updated and its two `setTimeoutMs` calls pointed at `VersionRequest`, which reset the timeout to 15000 on cleanup and set it to 500 for the hanging-server case.

I'm keeping this a pure rename. The on-disk names stay as they are: "guncellemeayar.ini" and the OTOKONTROL/ARALIK keys, and so does `TSurumKontrol::setWebServicePage`. Renaming those would break existing installs or widen the change beyond what is wanted, so `TSurumKontrol` keeps its name for now. Every other file that includes the old headers or calls the old names also has to change, and I still need to check them across the project. The existing tests are the check here. The timeout, settings-file and record-size assertions, such as the 380-byte record, should pass unchanged.